Tests that write into a temporary folder can read single files back, but they cannot check what a run leaves in the folder as a whole: stray temp files, hidden leftovers, or missing outputs. Tests need a simple, deterministic way to assert the folder's complete contents.

The test helper header in lumivar::testing creates a fresh folder per test and offers read_file, which slurps one path into a string. That covers checking a known file's content, but not the question "what else is here?", which matters when a write is supposed to go through a temporary name and then be renamed, or when a failed run should leave nothing behind. I want a helper that lists the entries of a folder as plain filename strings. Using std::filesystem::directory_iterator gives every entry, including dot-files, which is exactly what I want to catch leftovers. Its iteration order is unspecified, so I sort the names before returning so tests can compare against a fixed expected vector. This needs <algorithm> and <vector> in the header.

The listing is not recursive on purpose; tests care about the one folder. A test should pin that an expected output and a hidden file both appear, in sorted order, and that an empty folder yields an empty list.